A typical section can be built with a negative bar diameter, and the solver then uses that bar as it is. Negative diameters should be refused, with a message that names the value in the user's number format, before the model is touched. The channel already there must survive. Only diameters the chosen shape actually uses should be checked, and zero stays a valid diameter.

At the moment, buildTypicalSection only calls checkBarCounts before CLEAR_MODEL. So a negative DB1, DB2, DB3 or DBT passes straight into the bars. The form's pre-check, refuseNegativeBarCounts, does the same: it looks only at counts, and only for shapes 0 to 2. The fix is one per-value check, checkBarDiameter, which throws "A bar diameter must not be negative (… mm)" and prints the value with six significant digits using the user's decimal separator. On top of it sits checkBarDiameters(KSEC, in), which checks only what each shape uses: DB1 for shapes 0 to 2, DB2 and DB3 for the rectangles, and DBT for shapes 3 and up. The test is `!(DB < 0)`, so 0 and -0 are accepted.

I call the check from buildTypicalSection before the clear, and also from FORM_FIBER_RECT_COL, FORM_FIBER_RECT_BEAM, FORM_FIBER_CIRCLE, FORM_REBAR_POINT and setSelectedDiameter, because those can be reached without going through buildTypicalSection. On the form, I widen the probe to every shape and read Edit6, Edit9, Edit11 and Edit14 through the separator-aware conversion, so that a bad number still falls through to the later conversion. The counts check stays limited to shapes 0 to 2.

The test should pin down several things:
- each shape/field pair throws the exact message and leaves the 8-point channel with its 8 bars;
- the circle ignores negative DB2, DB3 and DBT;
- a tee with DBT set to 0 builds a bar of diameter 0, even with DB1 negative.